The station files the program writes are not protected against a full or failing disk. A rewrite checks only that one write call returned the full byte count before replacing the old file, and it never confirms the data reached the disk. An append can leave half a record behind. A new line added to a file whose last line a hand edit left without a line end runs into that line. Stale temporary files from an interrupted rewrite pile up in the station directory. The operator is not told when a station file could not be written. Writes should be all or nothing, checked through to the disk, and failures should be reported.

Right now WriteFileAtomic opens a QSaveFile with a buffered WriteOnly mode and compares one write() call against the byte count. Then it commits. The flush and the sync to disk are never checked on their own, so a full disk can slip through and the rename can still replace a good file with a short one. AppendFile opens in Append mode, writes once and checks the count. If that write is short, the partial bytes stay in the file. For a line-based file like the user TAC table, this leaves a broken last line, and the next append joins onto it.

For the atomic rewrite I keep QSaveFile but open it Unbuffered, so each write reaches the system right away and reports its own failure. I write in a loop until every byte is out. Then I flush and, on Unix, fsync the handle before committing. If any step fails, or the device's error state is set, I call cancelWriting, so the old file stays untouched and the temporary file goes away. I also thought about checking the result of commit() alone, but that tells me nothing about which stage failed, and it doesn't force the data to the disk before the rename.

For appends, real atomicity isn't available, so I undo instead. I record whether the file existed, open it ReadWrite and Unbuffered, seek to the old size, and write and sync. On failure I resize the file back to the old size. If the file was new, I remove it. I prefer this to opening in Append mode because Append mode doesn't let me reliably know the offset I need to cut back to. On top of this I add AppendLine, which adds CR LF to the line. It first reads the last byte, and if that byte isn't a newline it puts CR LF in front so the new record starts on a line of its own.

An interrupted rewrite can leave QSaveFile temporaries named "<name>.XXXXXX" in the station directory. RemoveStaleTemporaryFiles only looks at the names the program actually rewrites, here BADCHAN.DAT and CPLCONN.INI. It requires exactly six characters after the dot and treats a suffix that is all one case of letters as the operator's own file, such as "backup" or "OLD". It removes only names with a digit or mixed case, and it traces each removal. ReportFileNotWritten gives one place for the trace line plus the message box, in English or German.

Other code has to follow. The debug log save should go through AppendFile instead of its own open-and-fall-back logic, so a full disk doesn't leave half a trace. Recording a user TAC assignment should use AppendLine and call ReportFileNotWritten on failure. The callers of WriteFileAtomic and the startup path that should call the cleanup probably still need a look.

To test this without a real full disk, I add a fault hook, SetFileWriteFault. It makes writes fail after a set number of bytes, or makes the sync fail. Tests should check that a failed rewrite leaves the old content and no temporary file, and that a failed append restores the original length or removes a file that was just created. They should also check that AppendLine ends a last line that has no line end, and that cleanup removes "BADCHAN.DAT.a1B2c3" but keeps "BADCHAN.DAT.backup".